The help text understates what `--odbc … --query` and `--copy-pictures` do. It says only that SQL is "one query", and that pictures are copied once. It does not say which queries are refused, how the query runs, what a reader of the server can still reach, or which files are not copied. Users need these limits stated to choose a suitable database account and to understand stderr warnings.

Today the `--odbc` entry says SQL is one query (SELECT, WITH, VALUES, TABLE or SHOW), and nothing more. The accompanying tests now expect, among other cases, these two kinds of query to exit 2 with a message:
- a batch such as "SELECT 1; COMMIT; …", with the message "the query goes on after its ';'" on MariaDB and "a report runs one statement" on PostgreSQL;
- an INTO OUTFILE statement, with "INTO OUTFILE writes a file".

So the help should say what is refused:
- anything other than comments after the ";";
- a statement that writes a file.

It should also say that the query runs in a read-only transaction that is always rolled back. The tool cannot stop server functions that a read-only transaction still allows, such as lo_export. Rather than hint at a check it does not make, I say plainly that forbidding those is the account's job, and advise a read-only account.

For `--copy-pictures`, the entry describes numbering and never overwriting, but not which sources are eligible. I add three points:
- only regular files that start as a picture are copied;
- a copy is never readable by more people than its source;
- anything else becomes a stderr warning.

I keep the wrapped column alignment of both entries. Any manual page or README that repeats this help probably needs the same wording, which still needs a look. The help text itself needs no test. The behavior it describes is pinned by the exit-2 and message checks, and by the check that the kept row count stays at 1.